Reading Stata .dta rows straight from the file sometimes gives results the library would not. A file label may hold any text, including "</header><map>", and the layout reader takes that text for the real map. It then reads values from wherever the fake map points. A map whose types section is not the one the library reads can make a string column decode as a double. A damaged value-labels tag goes unnoticed unless the file has value labels. Direct reading must either agree with the library or leave the rows to it, and a damaged end must be refused at open.

Today readDtaLayout finds the map by searching the head of the file for the first "</header><map>". The header ends with a label and a timestamp, each stored with its own length, so a label made of free text can contain that exact string. When it does, the search lands inside the label. In my test a label 170 bytes long is rewritten into a second map, consistent in itself, whose data section holds 999. Read straight through that map, the file yields 999 where the library, and the file, say 1. The only check in scan() after the layout is that the layout's row count equals the library's reported rows, and a fake map can copy that.

The fix for finding the map is to walk the header fields in order with the HeaderReader. It reads "<label>", a length of one byte for release 117 and two otherwise, then that many label bytes, then "</label><timestamp>", a one-byte timestamp length, the timestamp, and finally "</timestamp></header><map>". The map then starts five bytes before the reader's position, which needs an at() accessor, and I still bound-check that 14 entries of 8 bytes fit in the head. I prefer this to a smarter search, because any search can be fooled by label text, and only the field lengths say where the label ends.

A correct map can still point its types entry at a place other than the section the library reads in order. So in scan() I compare each column's type from the map with what the library reported. Stata types up to 2045 are strings of that width, and the others are double, float, long, int, or byte. Any column whose storage type or string width disagrees drops direct_, and the library reads the rows. To do that the per-variable record needs to keep readstat_variable_get_type and readstat_variable_get_storage_width from the callbacks. As a second guard, dtaText returns empty for a type above 2045, since it would otherwise memchr that many bytes. The layout also refuses row widths over UINT32_MAX, because column offsets are 32 bits.

The single-row parse that reads the value labels past the data currently runs only when the file has labels. A file without labels but with a broken "<value_labels>" tag therefore opens, while a full library read would fail. I make that parse unconditional, so the damage fails at open through failDataSet with kStatCannotRead. Separately, rows read straight are held twice, raw and decoded, so the chunk size should add direct_->rowBytes to rowBytes rather than take the larger of the two.

Edge cases to keep in mind are these. The label length is one byte for 117 and two for later releases. A label that merely contains tags must still allow direct reading once the map is found correctly. A string column typed as double by a fake types section must never produce text longer than its 8-byte storage.

The tests need writeDta to take an optional file label, which it sets with readstat_writer_set_file_label. They should pin four things. First, a label "see </header><map> here" still gives a layout and the same bits either way. Second, the faked map reads 1.0, not 999, and matches the library. Third, the retargeted types entry gives texts equal to the library's and no row longer than 8. Fourth, an unlabelled file whose "<value_labels>" tag is corrupted throws DataSetError at open and logs "[900-503]".